When a document's external DTD is replaced by DTD text given to extraction or update, a parameter entity in that text that names a module by a relative system id is resolved against the server's current directory. It should be refused with an error, as relative names in other DTD text already are, because such text has no directory of its own.

In KelEntityResolver::resolveEntity I pass localPath a flag that says the base has no place of its own. Today that flag is set only when the base URI equals KEL_DTD_TEXT_ID. The doc handler's resolver serves the replacement DTD from a memory source under a different system id, a file-local kEmptyBufferId ("IdForEmptyBuffer"). So a relative module named inside that text is not treated as placeless. It gets resolved relative to the process's current directory, and if that directory is an allowed read directory, the file is quietly read.

I'll move that id into the shared header as KEL_REPLACEMENT_DTD_ID, next to KEL_DTD_TEXT_ID. The doc handler uses it in place of its local constant, and the resolver sets the flag when the base equals either id. Comparing against a shared constant avoids keeping two string literals in sync. The test should cover two things. It should chdir into an allowed directory holding mod.dtd and expect ERROR 38X13 with the "has no directory" message. It should also check that an absolute path to the same file still loads.